If a save is cut off partway, for example by a crash or power loss, a document file can be left half-written. Opening or saving that file in the document view then reads or overwrites the damaged copy. Any pending recovery should happen first, and the user should be told about it.

Today CDstDoc::OnOpenDocument sets m_gcd.m_strFileName and goes straight to m_gcd.Open(). OnSaveDocument calls m_gcd.Save(path) directly. Neither checks whether an earlier in-place save of that file was interrupted and left a backup waiting to be restored. Across the suite I am adding a platform::recoverBeforeUse step from FileIO.h at every open and save. It restores such a file before it is touched and reports through a message sink.

CGcd::Open and Save will call it too, using their own *m_messages. I still call it here with the document's Messages() so that any report reaches the user through the document. This relies on a second call being a cheap no-op once nothing is pending, which I need to confirm.

On save I recover the target path, not oldName, because the target is what gets overwritten.

Tests should leave an interrupted-save record for a file and check two things. Opening it through the document restores the content and shows a message. Saving over it recovers first. Repeated calls should change nothing.